Rebuilding a folder's story index while the Refiners file new stories and the Purger deletes old ones can leave the index wrong. The usual symptom is a freshly filed story listed twice. The rebuild can read a complete story header just before the filer appends that story's own index entry, and both end up in the index. After any mix of concurrent filing, purging and rebuilding, the index should hold exactly one entry for each story file in the folder, with nothing logged. Duplicate or stray entries break the story list that users work from.

Today the story processor's ProcessStory saves the story text, then writes the `.STR` header, then calls AddToStoryIndex. These are two separate steps, and nothing holds the header and its index entry together. The Tallier rebuild lists the folder and reads each header, and it is probably written to merge in entries that were appended while it ran. If it reads a header that is already complete in the gap before the filer appends the entry, it indexes the story itself. A moment later the filer appends its own entry, and the index holds two for one story.

The fix I want is on the filing side. I will take the index lock before writing the header and keep it until AddToStoryIndex returns. The rebuild already coordinates through that lock, so holding it across both steps lets it treat "header on disk" and "entry in index" as one event. I considered two alternatives. One is to make the rebuild deduplicate by name afterwards. The other is to have it skip headers newer than its listing. Both only cover up the race, and the second would drop stories legitimately filed mid-rebuild. Holding the lock a little longer in the filer is cheap because the critical section is two small writes. The early returns through `fail` must still release the lock, so a scoped guard object is the right shape. I still need to check whether the rebuild itself needs to take the lock before trusting a header it has just read. The forked-filer test below exercises exactly that case, and if it fails the Tallier side needs the same care.

There are edge cases. The header file may exist but be empty when the folder is listed, because it was reserved by name and not yet written. A stale lock file must not block anything, since the locking is flock-based. The Purger deletes `.STR` and `.ORG` files and their entries at the same time, and a second rebuild can start while the first is still going. The second rebuild should end quietly, which an existing test already covers.

I want two tests. The first is a stress run on one folder. I file 150 stories dated 2001 with entries already indexed, and every third one gets a far-ahead ExpiryDay so the Purger keeps it. That leaves 50 old stories once the Purger has run, since 150 divided by 3 is 50. I also write 100 raw `.RA1` files and start 100 Refiners on them, with the Purger and one Tallier started after the first half. A second Tallier starts when the three-quarter mark is reached. Every child runs with NEWSRIG_UNATTENDED pointed at a log file. After all the children finish, the log must not exist, the index must match the folder, no `.RA1` may remain, and the folder must hold exactly 100 fresh headers and 50 old ones.

The second test is deterministic. I list the folder with one real story and one empty reserved header, then use the after-listing hook to fork a child that acts as the filer. The child takes an exclusive flock on `STORIES.LCK`, writes the full header, and signals over a pipe. It then sleeps and appends the entry by hand. It reads the count at offset 34 of the first 46-byte record, writes the entry at the next slot, and bumps the count. The rebuild must then finish with exactly two entries and an index that matches the folder.

The forked-filer test needs `<cstring>` for `memcpy`, and the stress test's generous 120-second wait per child keeps it from flaking on slow machines.